Output format writers currently print their own error messages, and the TIM writer gets its placement from data that plan completion attaches to the sheet image. Writers should stay silent and return a status saying why a write failed, so the caller reports it. Each writer should also take what it needs directly from the sheet plan, which keeps the image record free of per-format placement state.

Today the output_codec descriptor holds an image_writer, which takes only the bitmap and the stream. The TIM writer can learn its placement only because tim_sheet::complete_plan copies plan.tim into sheet.codec.tim. The descriptor's comment on complete_plan records this coupling ("what its writer needs of it attached to the sheet"). Since image_writer now returns a codec_status rather than printing, this is a good moment to cut the coupling too. I'm giving the descriptor's write slot its own signature: the sheet, the sheet_plan and the FILE*, returning codec_status. That needs cstdio in this header. Keeping image_writer and stashing more on the bitmap would carry the coupling forward.

BMP and PNG take nothing from the plan, so they need small wrappers that ignore it. tim_sheet::write passes placement(plan) to write_tim_file, and the sheet.codec.tim assignment goes away. The complete_plan comment should be reworded so it no longer speaks of attaching anything to the sheet. A test should check that a placed TIM written after -org or -plt carries the planned image and colour-table positions. It should also check that a failing write comes back as a status and prints nothing itself.